The LAN transport keeps its own small RAII wrapper for socket descriptors. It owns a socket while KD_LAN_Open is setting it up and while KD_LAN_Close is tearing it down, so the descriptor gets closed on any early return. That duplicates descriptor ownership the platform layer already provides, and the two can drift apart in behaviour. The LAN code should use the platform's shared socket owner. A descriptor must still be closed on every failure path and handed over intact on success. Open and close behaviour, including logging and returned status codes, must not change.

In this file, `SocketGuard` is an anonymous-namespace class. It holds an int, closes it in the destructor if it is non-negative, is non-copyable, and has `get()` and `release()`, where `release()` swaps in -1. `KD_LAN_Open` wraps the result of `platform::AvoidDescriptorZero(socket(...))` in it and checks `sock.get() < 0` for the creation error. On success it passes ownership out through `*pSocket = sock.release()`. `KD_LAN_Close` adopts the caller's descriptor so that every early exit still closes it. It then calls `close(sock.release())` itself so it can log and report a failure of the close.

The platform layer already has `platform::SocketFd`, so this file's copy is redundant. I'm removing the local class and using the platform type in both functions. The member name changes from `release()` to `Release()`, which fits that type's naming. I'm not writing a new shared helper or keeping the local one beside it, because a second owner type is the duplication I'm trying to get rid of.

What the swap depends on is that `SocketFd` behaves the same in every way these call sites use. I still need to check several things in its definition. First, that constructing it from a negative value is allowed and that its destructor leaves a negative descriptor alone, because the socket-creation failure path builds one with -1. Second, that `get()` returns the raw int. Third, that `Release()` returns the descriptor and leaves the object empty so it is not closed twice. `KD_LAN_Close` depends on that most, since it closes the released value explicitly and its destructor then runs on an empty object. I also need to make sure `SocketFd` is not doing anything extra on close, such as a shutdown or a linger change, that would alter the close sequence here. If the type ends up needing `<utility>` for `std::exchange`, that include may now be unnecessary in this file.

A test should open against a listener and confirm that the descriptor is returned and stays valid after the function returns. It should also force failures after the socket is created, for example an unreachable address or a refused connection, and confirm the descriptor is closed without leaking. Finally, it should call `KD_LAN_Close` and check that the socket is closed exactly once and the status matches what it was before.